The peak-memory benchmark prints one figure per call: the whole peak compared with the whole accounting. For a write, that total includes the application that the fixture builds before the call, so a large application can hide how much memory the write itself takes. When a write misses its target, the output cannot tell whether the call or the fixture is to blame. The benchmark should also report the memory that the call alone adds, beside the part of the accounting the call is expected to allocate. The header should explain what each accounting covers.

Right now measure_write takes resident_bytes before it builds the application. After the write it takes peak_resident_bytes and reports peak minus before. It compares that against application_bytes(app) plus sink.bytes plus ZSTD_compressBound of the largest blob. The ratio and the met/MISSED verdict therefore mix two sources: what the fixture leaves resident, and what app.write adds. For a package the size of the largest in package_sizes, the application is a large part of the total. A write that overshoots its own buffers can still land within tolerance, and a fixture that overshoots can look like a failing write.

I'll take a second resident_bytes sample right after make_package_application returns. The write's own share is then peak minus that sample, and its own accounting is the message bytes plus one compression bound. The full row stays as it is, so the ratio and verdict keep meaning what they meant. The new columns go next to it for diagnosis. I keep the verdict on the total rather than moving it to the call's share. Judging the small own figure against the same tolerance would be a different target, and this change is about visibility, not a new criterion.

For read, the accounting is the package message plus the decoded blobs. All of that is allocated by the call, so the own figures are the same as the totals and I pass them twice. The columns line up across both operations without special cases. report grows two parameters and a wider format. The column widths shrink a little so the row still fits. The header gains two lines saying what "accounted" means for write and for read, and a line saying what "own" means.

The second sample relies on the fixture leaving its memory resident, and on that residency being the application itself. The companion change to fill_code, which now writes in place instead of through a temporary vector, probably matters here: a freed scratch buffer would otherwise sit in the peak or in the with-application sample. PageBuffer's new rule, mapping only from mapped_from on, also changes what stays resident after blocks are freed. It still needs a look whether that affects these figures. If peak somehow fell below with_application the subtraction would wrap. It shouldn't, since peak is a high-water mark taken later, but it is worth keeping in mind.

There is no test harness for the benchmark itself. The check is to run it and confirm three things. The read rows show identical total and own columns. The write rows show own roughly equal to peak minus application. The header and data columns stay aligned.